A two-character string used as a numeric value is currently reported as a fatal syntax error and printed as a comma list of characters. It should instead be accepted as a WORD whose high byte is the first character, so 'YB' means 5942H. Strings of three or more characters used as numbers should still be errors.

Today print_string_chars calls s_error whenever the text has two or more characters and init_list_mode() is zero, meaning the string stands where a value is expected. It then prints the characters comma-separated anyway. For exactly two characters that is wrong, because the language treats such a string as a 16-bit word. I take the value-context test from init_list_mode() == 0 once and add an early branch for size 2. It prints "((" plus the first char constant, then "<<8)|" plus the second, then ")", and returns before any error is raised. The outer parentheses keep the shift-or expression intact inside surrounding arithmetic.

The existing s_error check stays for the remaining long strings. Init-list mode is untouched, and so is the empty-string NUL path. In the test, "AB" should print "(('A'<<8)|'B')" with no error flag set. "ABC" should still print "'A','B','C'", emit "fatal! syntax error" and set the error flag.